The project-header include blocks at the top of several source and test files are in no consistent order, which makes them hard to scan and merge-prone. Each block of quoted project includes should be sorted alphabetically by path, without changing which headers are included.

In this fault-injection test file, the quoted includes come in a scattered order. platform/atomic_file.h comes first, the tests/support headers are mixed in among the batch and cipher ones, and platform/system_calls.h sits last. The same drift shows up across other test files, a header, and a couple of implementation files. It looks like headers were appended wherever they happened to be needed, which left each block unsorted.

I will reorder each contiguous quoted block by full path: batch, then cipher, then platform, then tests/support. The set of headers stays exactly the same. Blank-line separators and the angle-bracket group such as gtest stay where they are. In files that open with their own header, that own header stays first and only the following group is sorted. I am not splitting the groups by directory, because the existing single-block layout works fine once it is ordered.

Reordering could expose a header that silently relied on an earlier include. That probably doesn't happen here, but a full build and test run should confirm it. No behavioural test is needed.